The program speaks Swedish everywhere except in Qt's own file dialogs. When a user picks a folder to save the purchase proposal in ("Spara inköpsförslaget i"), or saves a file, the buttons, labels, tooltips and context menus come up in English: Choose, Cancel, Look in, File name, Show hidden files and so on. This looks unfinished and confuses users who do not read English. Both the folder chooser and the save dialog should be fully in Swedish, including the accept button, menus and tooltips.

Our own strings are written in Swedish, but QFileDialog draws its texts from Qt's translation catalogue. Unless a Swedish translator for Qt's base strings is installed on the application, those texts fall back to English. The likely cause is that nothing loads Qt's Swedish catalogue, or that it is only looked for in a path that is missing on user machines. I still need to check how the application object is set up at startup and whether tests go through the same setup.

I could call setLabelText on each dialog for Accept, Reject, LookIn, FileName and FileType. That only covers the labels QFileDialog exposes. The context menu actions (Rename, Delete, Show hidden files, New Folder) and the toolbar tooltips (Back, Forward, Parent Directory, List View, Detail View) would stay English. Loading Qt's own Swedish translation once, probably bundled as a resource so it does not depend on the install, fixes every dialog at once and also covers dialogs added later.

The test has to use DontUseNativeDialog. Native dialogs are localised by the OS and their widgets cannot be inspected. It runs two rows: Directory mode with AcceptOpen, which should show "&Välj", and AnyFile with AcceptSave, which should show "&Spara". For each it shows the dialog and gathers every button's text and tooltip, every label's text and every action's text. It checks that the expected accept text is there and that no English word matches a word-bounded pattern. Because of the word boundaries, Swedish words cannot trip it. If it fails, the message prints all gathered texts, so the leftover English string is easy to find.